The stage-frame tests leave two rules without a firm check. Nothing tests when a dash on the ground ends: it should keep going through frame (dash level + 1) × 30 and stop on the frame after, with the dash time cleared so the gauge is full again. The enemy spawn test checks the left band only at its middle and at its two excluded bounds. No case sits one pixel inside either bound. An off-by-one in either rule could slip by, so both should be pinned down.

The stage frame ticks a player's dash while `dashing` is set and `jump_count` is 0, meaning the player is on the ground. Once `dash_time` passes (dash level + 1) × 30, the dash stops and the time goes back to 0, leaving the gauge full. No test covers that. I want one that sets `dash_level` to 1, `dashing` to 1 and `dash_time` to 59, then runs one frame. At 60 the player should still be dashing, because 60 is not past the limit. The next frame, at 61, `dashing` and `dash_time` should both be 0. Two consecutive frames is the cheapest way to catch a `>=` written where `>` is meant. I reset `jump_count` to 0 before each frame so the ground condition holds even if the frame changes it.

For spawning, the kind-3 rows already show that 650 spawns, 600 and 700 do not, and 1500 does not. That only proves the band is exclusive at its ends. It does not show where inside the band spawning starts. Adding rows at 601 and 699, both expected to spawn, brackets each bound from the inside. Together with 600 and 700, that pins the comparison on both sides.

The test also counts the spawned enemies of kinds 3 and 58 together. The rows that spawn are now 2430, 2381, 650, 601, 699 and 1001, so that total has to rise from 4 to 6. The per-row check already loops over every case by its placement index, so the new rows are covered without further edits.